The benchmark suite times the second stage of an equilibrium task, but nothing measures a non-isothermal reaction type under Peng-Robinson once the diagram along the path is on. The diagram solves for a temperature at every point, so its cost can grow with the point count without anyone noticing. The aim is to time ammonia at 600 K and 200 bar, for an isenthalpic-isobaric and an isentropic-isochoric run, with a 120-point diagram and without one. That makes the diagram's own cost visible and shows whether it stays under 50 ms.

The file holds Google Benchmark cases. Each sets up a run through qv::test::SolverRun, reads the TO_DAL2.DAT it writes, parses it with qv::solverfiles::ParseToDal2 into a Stage2Task, and times RunStage2 in the loop. The header comment lists each case with its aim. I add a third case along the same lines: nitrogen, hydrogen and ammonia in a 1 : 3 feed with 0.2 ammonia already formed, reacting −1, −3, 2, at 600 K and 20000, which the header comment gives as 200 bar. VapourModel is set to 5 and MixingRule to 2, and st.NP is the diagram's point count. Two state ranges cover the reaction types and point counts, and ArgsProduct gives types 5 and 4 against 0 and 120 points. Comparing the 120-point result with the 0-point result at the same type isolates the diagram's cost. I report it in milliseconds, because that is the unit of the aim.

The path code, which I am changing alongside this, solves a temperature for each point, so this benchmark is the one that tracks it. That code now starts the search from a line through the last two points. It reuses a stage when it is asked for the temperature it was last built at. SolveTemperature now treats a step that does not move T as finding the root, and still returns none only when the root lies beyond the end of the range. The benchmark should show whether these changes keep the diagram under the aim. A second-stage failure must not produce silent numbers. If Both returns a nonzero code, I call SkipWithError with that code, but the benchmark still goes on to read the file.

Correctness is not this file's job. The unit tests pin that the held slope is near zero compared with ΔRG along the path, and that the temperature search behaves at the edges of its range. Here I also update the header comment to name the new case and its aim.